When the wizard runs a clone with --run on X11 and its window is destroyed from outside, for example by a window manager or by "xdotool windowclose", the clone job keeps going with no window and finishes unseen. Nothing is left on screen to show or stop it. That case should behave like SIGTERM does today. The job stops partway, the program exits within seconds with the stop status (130) and without crashing, the source keeps all its rows, and the clone is left short of them. A test on a real X server should check this.

The current test sigtermDuringTheRowsEndsTheWindowAsAStop does everything inline. It builds a 300,000-row source, starts the wizard binary with --run on a source and a target, and polls until the target file grows past 4 MiB, which shows the rows are flowing. Then it sends SIGTERM and checks the result. The process must finish within the 15-second wait and in under 10 seconds of elapsed time, with a normal exit and code 130. The output must not mention AddressSanitizer or malloc. The source must still count 300000 rows in BIG, and the target must count fewer.

Signals already take the stop path: RecordStopSignal followed by StopOnSignal. Destroying the native window from outside probably bypasses the usual close handling. xdotool windowclose destroys the X window rather than asking it to close, so the widget probably never sees a close request and the job runs on. I can't route this through a close event, so I watch the native X events for the top-level winId and feed a loss into the same two calls a signal uses. That gives the same exit status and the same end to the job. The watch is installed only when the platform name is "xcb". Elsewhere the id would not mean the same thing, so other platforms keep their current behaviour.

For the tests, the second case needs exactly the same setup and checks as the SIGTERM case, so I split them into two helpers. StartMidRows takes a QProcessEnvironment, starts the window, and returns once the target has grown past 4 MiB or the 60-second limit runs out. ExpectEndedAsAStop holds the existing timing, exit-code, sanitizer and row-count assertions. The paths move into members, and the row count becomes a shared constant.

Sharing the setup raises two edge cases. Building 300,000 rows is slow, so I build the source only when its file is empty or missing; QFileInfo reports size 0 for a file that does not exist. Second, a clone left behind by the earlier test would already be past 4 MiB and fool the growth wait, so I remove the target before every start. QVERIFY inside a void helper only returns from that helper. The callers therefore check QTest::currentTestFailed() before going on.

The new test skips unless both Xvfb and xdotool are on the path. It picks a display of 50 plus the pid modulo 200 so that parallel runs are unlikely to collide. It starts Xvfb with tcp listening off and gives it a second to come up. It then runs the window with DISPLAY set to that display and QT_QPA_PLATFORM forced to xcb. Once the rows are flowing, a shell loop runs xdotool search --pid on the window's process and calls windowclose on each id found, within a 10-second wait. After that, ExpectEndedAsAStop applies unchanged. The Xvfb server is terminated at the end whether or not StartMidRows failed.

The test should fix the outcome rather than how the loss is detected. The window destroyed mid-rows must end the program quickly with code 130 and no sanitizer report. The source must be whole and the clone incomplete, so that "finishing unseen" shows up as a failure: either too many rows in the clone or a missed timeout. The SIGTERM test should keep passing unchanged through the shared helpers.